The simulation state still carries a step limit of its own, so every test helper that builds a state has to override it with a huge value just to keep it from getting in the way. How many steps to take belongs to the run and its driver, not to the grid and flow. The state should describe only the set-up.

Today the test helper grid_state calls make_state and then sets s->nstep to INT_MAX, with a comment calling it a state "without a step limit". The batch tests' default_run does the same with std::numeric_limits<int>::max() after start_run. Both exist only to cancel a limit the state carries. The cause is that the stepping loop reads nstep from State. The window is about to own a run::Stepper next to s_, and the batch side goes through Run, whose steps() stops at the last step the options ask for. So the count should probably live with whoever steps and not in the state. Keeping nstep and just defaulting it to the maximum would leave two sources of truth.

Once nstep is gone, grid_state becomes a plain forward to make_state and no longer needs <climits>, and default_run becomes a forward to start_run. Any other reader of nstep still needs a look and must move to the stepper or the options. A test should pin down two things. A freshly made state equals the window's set-up: the grid and its metrics, with the flow at rest. And a run with --steps stops after exactly that many steps.